A channel's output loop still copies each picture at least once when it could hand it to the board by reference. Today a turn with no new picture copies the picture on air into the held buffer. Decoded pictures are written into the device's mapped memory. The black picture is rebuilt in that memory every time it is taken. The device layer can already read a picture in place through user pointers, but the channel loop does not use it. Pictures should reach the board by reference when it can read them in place, and be copied once when it cannot. The spare-buffer arrangement that served the old scheme should go.

Right now the channel loop asks PrepareDevice for one spare buffer beyond the four it queues. It keeps that buffer as `held` and has the playhead write the decoded picture straight into it with GetVideoFrame(picture, stride). When the device gives a buffer back, the loop swaps: it queues the held buffer in the returned one's place, under the held index, and keeps the returned one for next turn. When a turn has no fresh picture, it memcpys the buffer last queued (`shown`) into the held one first. If the device grants too few buffers to spare one, pictures go through a `spare` vector instead. Black is painted row by row into whatever `picture` points at, on every Black turn.

None of this can use in-place output. The in-place path refuses a spare, because PrepareDevice only tries PrepareInPlace when `spare == 0`. Once in place, the buffers are not mapped, so `start` is null and there is nothing to write into. The held-buffer trick and user pointers simply don't mix. The repeat turn's memcpy is also a full-picture copy that an in-place device never needs.

So I'll switch the loop to SharedPicture throughout. It calls PrepareDevice with inPlace set and no spare. `shown` becomes a SharedPicture made blank at the start, matching the device's blank buffers. Each turn asks the playhead for GetVideoPicture(fresh) and resets `fresh` when pts is negative. When a buffer comes back, a fresh picture replaces `shown`, and QueuePicture(buf, buffers, shown, pictureBytes) queues it. That call reads in place when the device can and otherwise copies once into the mapped buffer. A repeat turn just queues `shown` again, with no extra copy. Black gets its own SharedPicture, built lazily the first time it is taken and reused afterwards. Filling it through Writable() only if that returns a pointer keeps it from writing into something it does not own. Building the first row and memcpying it down the lines, as now, is fine.

One alternative would be to keep the spare buffer and add an in-place branch beside it. That would leave two queuing schemes in the loop and the `spare` fallback vector, all to save a copy the reference path already avoids. The spare parameter has no other job, so I'll drop it everywhere. PrepareDevice loses `spare` and always requests four. StartStreaming no longer needs a `queued` count, since every buffer is queued. The header comment has to be rewritten. The benchmark's PlayThrough must pass inPlace and use GetVideoPicture. It should only queue when pts is non-negative, because there is no longer a null-picture call for the closing case.

Edge cases: the same `shown` or `black` may be queued into several device buffers in a row. For in-place that relies on the device holding a reference until each buffer comes back, which QueuePicture's SharedPicture contract should give. Whether the device's queue bookkeeping handles one picture in several buffers still needs a look. If the first turn yields nothing, `shown` is the blank picture, as the device's buffers start out. FirstPicture still zeroes the audio after pulling a frame.

Tests: the spare-buffer test goes, since the feature is gone. The in-place test switches to the new PrepareDevice signature. It should still pin that a device with user pointers holds each picture until it comes back. A device without user pointers, or one that refuses them, should get a copy. A channel test should check that a repeated picture is queued again without a copy in place, and that black comes out identical every time.